The printf-based fallback that finds the shortest decimal text for a double is slow where printf and strtod are slow, in the page. For each value it formats and re-reads at every length from one digit up until one reads back, so values needing many digits cost up to 17 rounds. That makes conversion slow there and limits how many random values the comparison test against to_chars can afford. The output must stay exactly the same, but it should take far fewer formatting and parsing rounds.

ShortestTextByPrintf walks n from 1 to 17. At each length it formats the value with "%.*e" to get the nearest n-digit decimal and tests it with ReadsBack. If that fails, it also tries the decimal one unit up, carrying through trailing 9s, which matters beside a power of two, where the gap below is half the gap above. It stops at the first length that works. Each step costs a snprintf and up to two strtod-style reads, and those are slow in the page. A value that needs 17 digits therefore pays for all 17 steps.

The test at a length is monotone: if some n-digit decimal reads back, one does at every greater length. The 17-digit nearest decimal always reads back. So the smallest working length can be found by binary search over [1, 17], which takes about four or five probes instead of up to 17. I'll move one length's work into a lambda, candidate(n, digits, exp10), that returns whether that length works and fills in the digits. The search narrows low and high. Because the last probe may have been at a length that failed and overwritten digits, I call candidate(low) once more to settle digits and exp10 before trimming trailing zeros. The 9-carry and the exponent bump stay inside the lambda, unchanged.

The test that compares with to_chars should still hold across all powers of two, which are the half-gap case, and across random bit patterns. Since each value is now cheaper, I can raise the xorshift count from 1500 to 5000.